The tn3-mind authoring tool (stats, lint, why, coverage) only works on Linux. It finds its settings by reading /proc/self/exe, takes file names from the narrow argv, and prints paths with path::string(). On Windows that means the settings are not found beside the executable, any Cyrillic or other non-code-page character in a file name is lost before the file is opened, paths print in the wrong encoding, and every newline comes out as CR LF. The tool should behave the same on Windows as on Linux: same files found, same bytes printed.

Today main builds its argument vector straight from argv and hands each file name to ReadMindFile, which turns it into a std::filesystem::path implicitly. For why and coverage it locates the ini by canonicalising "/proc/self/exe" and falls back to "." when that fails. Error messages and the "settings:" line print paths with string(). All of this quietly assumes POSIX. On Windows, argv is already damaged: characters outside the ANSI code page became '?'. Converting a std::string to a path there treats it as the narrow code page rather than UTF-8. string() also converts the other way through that code page. And stdout runs in text mode, so "\n" becomes CR LF, which breaks byte-for-byte comparisons.

The console front-end is moving to a shared platform layer, platform/process.h. It declares ExecutableDir, Utf8Arguments and UseBinaryStandardOutput, each with a POSIX and a Windows implementation, and I want tn3-mind on the same footing. I could patch in an #ifdef _WIN32 with GetModuleFileNameW here, but that would repeat what the console shell now gets from the platform layer, and the two programs could drift apart in how they find settings. So main calls UseBinaryStandardOutput first and takes its arguments through Utf8Arguments. Every place an argument becomes a path goes through PathFromUtf8, and paths are printed with PathToUtf8. Inside main, argument strings stay UTF-8. Lint still receives args[1] as a string, which is fine because it is already UTF-8 and only goes into messages.

There is one behaviour difference to keep in mind. The old code fell back to "." when /proc/self/exe failed. The header says ExecutableDir gives the current directory when the system does not say. That is effectively the same, but the POSIX implementation still needs a look to confirm it matches. The why subcommand's utf8Line comes from args[2], and it now really is UTF-8 on Windows before Utf8ToCp1251, which is the intended fix.

For tests, I want to pin down a few things. A mind file whose name holds Cyrillic should be read by stats and lint. The "settings:" line for why should name the ini beside the executable, with "(absent: defaults)" when it is missing. The output should contain no carriage returns. Those tests can probably use the same RunProgram helper the console tests now rely on.